The test helper that runs the sheetkit command line in-process and captures its status, stdout and stderr exists twice, once in the shared test header and once in another test file, and the two copies take different argument types. Tests should share one copy instead of keeping two in step.

The shared test header defines cli_result and a sheetkit() function that takes a vector of strings. It prepends "sheetkit", builds an argv of const char pointers, and calls sheetkit_main with string streams. A second test file defines its own result struct and a sheetkit() that takes a vector of const char* directly, so its body passes args.data() to sheetkit_main without building an argv. The production code has the same kind of duplication: wide_sum and exact_sum are one 128-bit sum written twice. I am moving that into a shared header of its own at the same time.

I will move cli_result and sheetkit() into a small header of their own. The shared test header will include it in place of cli.h, and the other test file will alias result to testing::cli_result and pull in testing::sheetkit. I will keep the string-vector signature because it owns its storage. Callers that pass string literals in braces still compile, since the strings build from them. Callers that pass a vector of const char* need a look. Any file that relied on cli.h coming in through the shared test header should still compile, so that also needs a check. The existing CLI tests must still pass with the same outputs.